The read-only attribute in directory listings is wrong wherever a folder holds an entry from another volume. Today every entry in a folder inherits that folder's read-only state. So a writable mount point inside a read-only folder shows as read-only. A read-only mount inside a writable folder shows as writable, and links to other volumes are judged by the link's folder. Each entry's read-only flag should reflect the volume it actually lives on; for a link, that is its target's volume. This should not add noticeable cost to large recursive scans.

Today `TEntryReader` calls `fstatvfs` on the open folder descriptor once, in its constructor. It stores the answer in `m_readOnlyVolume` and ORs it into `faReadOnly` for every entry it reads. `StatEntry` uses `fstatat` and follows links to their targets. So the mode bits already come from the target, but the volume answer always comes from the folder. An entry that is itself the root of another mount, or a link into one, therefore gets the wrong volume flag. There is also a cost: the constructor asks the volume once per folder even when no entry ends up needing it.

The direct fix would be `fstatvfs` per entry, but that means an extra open and a syscall for every file in a scan, which is far worse. Instead I switch `StatEntry` to `statx` and request `STATX_MNT_ID` along with the fields a listing already reads: type, mode, uid, gid, size and mtime. That tells me which mount each entry sits on at no extra cost. I then keep a small list of mount id to read-only pairs, `TKnownVolumes`, in the header. Only when an entry's mount id is not yet in the list do I open the entry with `O_PATH` and ask `fstatvfs` on that descriptor. For a link I let the open follow it; otherwise I pass `O_NOFOLLOW`. The answer is appended to the list. A linear scan of a vector is fine because a scan meets few volumes.

The list belongs to the scanner, not the reader. It lives for one scan, because a volume may be remounted between scans. It is per thread, so no locking is needed. In the scanner, the non-recursive path creates one list around its single `List` call, and each `Walk` thread creates its own before its loop. `List` and `ListOpen` pass it down. Because `Read` now updates the list and a lazily filled `m_folderReadOnly`, it stops being const. The reader in `ListOpen` stops being const too, and the constructor gains the volumes parameter.

Several edge cases need handling. On kernels before 5.8, `stx_mask` lacks `STATX_MNT_ID`, so I fall back to the folder's volume, asked once per reader and only when first needed. The same fallback covers an entry that vanishes before the `openat`. It also covers a link whose target is missing: there `st` keeps the link's own status, but `followed` is true, so the open fails and the folder answer is used. If the folder's `fstatvfs` itself fails, I treat the volume as writable, as the old code did. I also put `MayWrite` first in the condition, so entries already read-only by mode never trigger a volume lookup. `MayWrite` moves to `stx_uid`, `stx_gid` and `stx_mode`, and the size is converted from the unsigned `stx_size` to `std::int64_t`.

Some things I have not checked yet. I should confirm the build's libc headers declare `statx` and `STATX_MNT_ID`. I should also confirm no other caller constructs `TEntryReader` or relies on `Read` being const; the header and the scanner are the ones I know of.

A test should create a writable folder containing a read-only bind mount, and check two things. The mount entry must carry `faReadOnly` while its siblings do not. Then the reverse: a writable mount inside a read-only folder must not carry the flag. It should also cover a link into the read-only mount, which must be flagged, and a dangling link, which must take the folder's state. Finally, it should check that a second folder on the same mount reuses the cached entry and gives the same answer.